The grid's nodes are now 2 arc-minutes apart, and the grid should be finer, at 1 arc-minute. That makes computing it slower. Export also always recomputes and rewrites the grid, even when I only need the pipeline for another end that shares it. I want a `--no-grid` option that writes the pipeline alone.

Today kNodeSpacing is 1/30 degree, and ExportPipeline always does the same steps. It opens a platform::OutputDirectory for the grid, runs ComputeShiftGrid, writes the result, and commits both outputs. At 1/60 degree the node count roughly quadruples, and so does the cost of that computation. The grid for a zone and direction is the same whether the other end is 1992, 2000 or wgs84. So exporting the second or third pipeline of a set recomputes identical data for nothing.

I'm adding writeGrid to ExportRequest, defaulting to true so current callers keep their behaviour. I'm keeping one function rather than splitting out a pipeline-only path, because the pipeline text and the returned gridPath come from the same naming logic. The OutputDirectory becomes a std::optional that, when writeGrid is false, is never emplaced, so no grid is computed or committed. The pipeline output is still opened, written and committed. With gridPathInPipeline the pipeline will point to a grid that this call didn't write, and nothing checks that the grid exists; that is the user's stated premise. The CLI needs to map --no-grid onto this field. docs/proj.md probably needs a look, since the spacing was chosen from the error measured there. A test should check two things. With writeGrid false the pipeline text matches a full export, and no grid file is created or replaced. The written grid should reflect the 1-arc-minute spacing.